The building's check list does not cover two things. Figures past any a building could have, such as a huge U or a NaN, do not stop the check. Values that were put in place in the project's models when a damaged file was read do not appear either. The calculation can therefore run on figures nobody has seen. The check should name each such model, and the calculation should wait until the user has seen them.

Today TElemBuilding::Check first checks that the calculation type is valid and then goes straight on to the family-specific checks. It never asks whether the building's own figures can be formed. The project's models are not part of the building tree, so a value that replaced a damaged field in a model ("nan" in the file) never reaches the list. I'll call CheckFiguresFormed(calcType, …) right after the calc-type check, the same way the solar and system elements do. Then, when core is set, I'll walk core->Models() and append each model's ImportCheckMessages(calcType). Each model reports its own lines, and those lines already carry the model's name, so the building only gathers them.

A null Model() is skipped. As with CheckMessage, a null errors list means the check returns 1 at the first problem, and otherwise it collects everything. Tests should cover a model's U damaged in the file: the check shows one line that names the model and contains « nan », and after ConfirmImportCheck the line is gone and the project is ready. They should also cover building and system figures past any building (Altitude, BatArea, the HVAC and hot-water ones), each of which should stop the check.